Panels are opened by bare numbers, and the magic code passes 5. The panel table names its controls as strings that are looked up at run time, so a renamed control or a wrong number fails silently. Panels should be named in a way the compiler checks.

Today the magic panel code calls OpenPanel(g, 5) and ShowPreparedPanel(g, 5). It does this in CastInField, OpenMagicPanel and OpenMagicPanelFromMenu. The panel module maps 5 to a spec that holds control names as strings, such as "SpellList" and "SpellUse". It then finds those controls on the form with FindControl. A typo or a renamed control just yields nullptr, and nothing reports it. I'm changing the panel table to use PanelId values and pointers to members of MainWindow, so the compiler checks both the id and the control. OpenPanel and ShowPreparedPanel will take a PanelId instead of an int.

In this file that means passing PanelId::Magic at every call site. A leftover int call should simply fail to compile, which is the point. The battle panels and the PanelToggle code change in the same way. PanelNo is still passed to FindPanelSpec, so its type probably needs a look. A test should check that each PanelId resolves to a spec, and that ControlsOf returns the expected MagicPanel, SpellList, SpellUse and MagicBack for the magic panel.